Rewriting a prepared data store keeps going to the end even after the user asks to interrupt. That wastes time on large stores. It should stop promptly when interrupted, and the old store must still be left intact with no half-written replacement taking its place.

Right now write_store_files runs every planned file's write across threads through store_files::run_all, then commits the open files, records each entry in the metadata, and finally calls store._write_metadata. Nothing checks for an interruption, so a request made during a long copy-and-checksum is ignored until the whole rewrite finishes. Interruption checks are going into the download, extraction and builder paths as well, so this step should respond in the same way. The existing catch blocks already gather the paths of written files and say the old store is untouched, because nothing names the new files until the metadata is written.

I will call throw_if_interrupted at the start of each per-file task inside run_all. A thrown InterruptedError then travels the same failure path as any write error, and whatever files were written get collected for cleanup. I will add a second check just before _write_metadata. That is the last moment at which stopping still leaves the old store. After the metadata is written the new store is complete, so no check belongs there. I am not checking inside a single file's write. Per-file granularity is probably fine-grained enough, but that is worth a look.

How run_all propagates an exception from one worker while the others are still writing also needs checking. Tests should request an interruption before the rewrite and confirm that InterruptedError is raised, the old metadata and files are unchanged, and no new files remain. A second test should trigger the interruption after the writes but before the metadata is written and confirm the same outcome.